The plugin's VST3 editor ignores the display scale that hosts report on HiDPI screens. The view offers no way to receive a content scale factor, so the editor always reports and opens at its base size and looks tiny on high-density displays. A host should be able to set a scale factor, even before any window exists. The view should then report the scaled size from both the size query and the size-constraint check. Factors the editor cannot show, such as NaN, infinities, zero, negatives, or anything outside 1 to 4, should be refused with an invalid-argument result and change nothing.

Today `IPlugVST3View` derives only from `CPluginView`, so a host that asks for `IPlugViewContentScaleSupport` gets nothing. `getSize` answers with `editor->width()` and `editor->height()`, the unscaled panel size, which the existing test pins at 796 wide. `checkSizeConstraint` is not overridden, so it probably falls back to the base class answer and does not force the fixed size onto the host's rectangle. To add the interface I need `DEF_INTERFACES_1` and `REFCOUNT_METHODS` next to `OBJ_METHODS`. That lets `queryInterface` find the interface through the view.

The scale belongs to the editor, not the view. The editor has to draw at that scale, and it has to remember the scale when no window is open yet so the window opens at the scaled size. So I'll have `setContentScaleFactor` hand the factor to an editor `setScale` that validates and stores it, and have `getSize` speak `scaledWidth`/`scaledHeight`. The editor side of that still needs a look. When a window is already open and the scaled size actually changes, the view should ask the frame to resize through the existing `RequestSize`. It should do nothing when the size stays the same. `checkSizeConstraint` should overwrite right and bottom from the rectangle's own left and top, keep the origin, and answer `kResultFalse`, matching a fixed-size view.

The test should query the interface from a view that has no window. Setting 2.0 should give 1592 by 378 from both `getSize` and `checkSizeConstraint`, with an offset rectangle keeping its origin. Each invalid factor should return `kInvalidArgument` and leave 1592 by 378 in place: NaN, both infinities, 0, −1, and the near-bound values 0.99 and 4.01. The test should then check 1.5, which pins rounding because 189 × 1.5 is 283.5 and must become 284, then 4.0 at the upper bound, and finally 1.0 back at 796 by 189.